When `dewscope-cli print` fails partway through, the PDF named by OUT is deleted. If OUT already held a good PDF from an earlier run, that file is lost and nothing usable replaces it. A failed print should leave whatever was at OUT untouched, and only a fully written PDF should replace it. The other commands that write output files should behave the same way.

Right now runPrint hands the target path straight to QPdfWriter, so the file is truncated and written in place as the printer runs. If the printer reports a failure, the code calls QFile::remove on the path and prints "cannot write". That removes the half-written file, but it also throws away any earlier PDF the user had at that path. The fix is to write into OutputFile, which GridSaver and the plot command also use. I open it beside the target before printing starts, point QPdfWriter at output.device(), and call commit() to rename it over OUT only when the printer says ok. On failure I just return. A scoped QPdfWriter is already destroyed at that point, and OutputFile presumably drops its temporary file when it goes out of scope or isn't committed, though I still need to check that.

I pass the data file as an argument to OutputFile. It probably refuses to write when OUT is the same file as the input, which would stop a typo from overwriting the recording, but I need to confirm what the second argument guards. Failures from opening and from committing go through options.failure, so their messages match the rest of the CLI. The existing "cannot write %1: %2" text stays the same, just sent by a different route. QFile is no longer needed here. Tests should check three things: an existing OUT keeps its exact bytes when printing fails, a successful run replaces it, and no temporary file is left behind either way.